Two places reset the game for a fresh run, and they disagree. The recorded-run start restores the hero, clears robots, shots and particles, and resets flags. The test fixture only reseeds and starts a new game. Runs started from either place should begin from the same state, so that hashes and checkpoints can be compared.

Today beginRecordedRun frees any mode screens and then does the reset inline. It sets hero back to heroAtProgramStart, because placeHero keeps the aim and the camera follow starts from it. It clears levelExitReached and showDebugBoxes, empties robots, shots and particles, seeds gameRandom, calls newGame and switches to playMode. The test SetUp does less. It seeds, sets the mode to nullptr, calls newGame and sets playMode. It never restores the hero or clears the containers, so tests could start from leftover state and their hashes could drift from a real recorded run.

I'll move the sequence into one shared resetRunState(seed) in its own header and call it from both places. Copying the full list into the test would let the two drift again. The screen cleanup stays in beginRecordedRun. SetUp's setGameMode(nullptr) step probably needs to live in the shared routine if it matters there, so that needs a check. A test should confirm that state left over from one run does not leak into the next: two resets with the same seed should give the same simulation hash.